Two window tests, one on the girder block and one on the check block, each repeat the same steps: File > Save As to a chosen report name, then read back both the report and the input file written beside it. The duplication should go, so a third such test does not copy the block again.

Both GirderInReportTest.TheBlockFollowsTheInputsUntilSaved and ToolsTest.TheReportBlockFollowsTheCheckInputsUntilSaved do the same thing. They set dialogs.saveChoices to the report path, trigger the "FileSaveAs" action, open the report and the .input file with QFile under ASSERT_TRUE, and read them. Only the paths and the contents they check differ. I'll give the shared fixture, which already has Action, Type and the fake dialogs, a helper that takes the report path and the input path and returns both byte arrays as a pair. Each test can then bind them with a structured binding. The fixture file needs QFile included for this.

ASSERT_TRUE cannot go in a helper that returns a value, because it needs a void function. So the helper uses EXPECT_TRUE and streams the path that fails to open. If a file is missing, the test goes on with an empty array, and its contains checks then fail as well. That still shows the problem clearly. The callers' checks stay the same, but they test the returned input bytes directly instead of calling input.readAll().